The Win32 sources break long lines in ways that disagree with the project's formatter. Some lines are wrapped early even though they would fit within the column limit. Others hang their arguments off an assignment or a bare if instead of breaking where the formatter would. As a result, running the formatter over these files produces a noisy reformat, and any real change in them carries unrelated whitespace churn. The wanted outcome is that the main window code, and the other Win32 files, match formatter output exactly. Behaviour must not change.

In the main window file, three statements are wrapped in a way the formatter would not produce. The CreateDialogParamW call in Create hangs its arguments under the open parenthesis on a line starting with the declaration. The OnCopyData call in the WM_COPYDATA case breaks straight after the open parenthesis. Redraw puts the RedrawWindow call on the same line as the if and continues the flags on a second line. Each of these differs from what the formatter emits at the configured column width. Probably the width was raised or the style changed, and the files were never reformatted afterwards.

I want the formatter itself to decide the layout, not hand-tuned wrapping. Otherwise the next automated format run reverts my choices. For the two calls, that means breaking after the equals sign and keeping the arguments aligned under the call. For Redraw, the if stays braceless, with its body moved to its own indented line. I am not adding braces or reshaping any logic, because the goal is purely layout. The same pass over the serial device, host, message window, dialog base, display painter and lister files joins several lines that now fit. It also reflows the Win32Host constructor's lambda initializer.

Nothing semantic may move. The arguments, casts, flag combination, and the DWLP_MSGRESULT handling in WM_COPYDATA all stay exactly as they are. The check I care about is that the formatter reports no differences on these files afterwards, and that the build still compiles cleanly. No behavioural test applies.